An output file opened over an existing file is rewritten in place. A run that fails partway, or two runs writing at once, can leave a half-written file. For example, the percent-walk table written over its own input can be lost, and the error log can end up with interleaved or cut messages. The old file should stay as it was until the new contents are complete, and only then be replaced, under the same name and with the same permissions.

Today `open` either keeps or empties the named file and writes into it directly. Nothing protects the old contents if the run dies before `close`. Ask one callers (pivane rewriting its input table, the error-log path) need a third start mode. In that mode records go to a file made beside the target, and that file is renamed over the target only when the channel closes with every record written. I route `Start::Replace` in `open` straight to a separate `open_beside`, so the Keep/Empty logic stays untouched. In `close`, when the channel still has a `beside` name, I call `put_in_place` before `close_chan`. `close_chan` always calls `drop_beside` afterwards, so a beside file that never took its place, whatever the reason the channel closed, gets removed rather than left lying around.

While here, I fix the scratch-file case. Its template name is unlinked at once, so reporting that path on a write failure names a file that no longer exists. Naming the full directory with a "(scratch directory)" note is more honest.

Tests should pin down these cases:
- A failed or interrupted run leaves the target byte-identical.
- A successful close carries over the target's name and permissions.
- A symlinked target is replaced beside the file the link leads to.
- Devices, pipes and read-only files fall back to in-place writing.
- No stray beside file remains after an aborted run.